Loading a table from a stream deletes any existing table of the stored name before the new data is read. If the load then fails, the original table is gone. A failed load should leave the existing table exactly as it was. Only a successful load should replace it.

Right now LoadTableFromStream peeks the stored name with PeekTableName. If database.FindTable finds a table of that name, it calls DeleteTable on it straight away, fetches a fresh table with GetTableData, and only then reads the stream. Any exception during the read (a corrupt or truncated stream, for example) therefore destroys the user's table. The cause is simply the order of delete and read. My fix is to build the new table beside the old one: get it from database.NewTableData, run LoadFromStream on it, and only after that succeeds delete the existing table and hand the staged one to database.AddTable. I then set TableName from the loaded table and return its TakeLoadNotices. Moving the delete later but still reading into the registered table would not help, because the name would clash while both exist.

NewTableData may return null, probably when staging isn't possible. In that case I keep the current delete-then-load path, and for that path the guarantee does not hold. The header comment on LoadFromStream needs to describe the new behaviour. Two tests should pin this down. First, a load from a broken stream over an existing table leaves its rows and indexes intact. Second, a good load replaces the table and still reports the rebuilt-index notices.